When the journal work rows are built, each journal line still decides in its own SQL which of three cases applies to each side: the "000" (no account) code, a code the chart does not have, or a normal account. That check runs twice per side on every line, and the comments say the lookup tables are there so that this kind of work happens once per chart row. I want the no-account case settled when the lookup tables are built, and the output left exactly as it is now. A "000" side shows an empty number and name, and a code missing from the chart shows the code with "科目なし".

Today `sideColumns` builds two CASE expressions for each side. If `SM.<side>KOCODE` equals `chart::sqlCode(chart::kNoAccount)`, the number and name are empty. Otherwise, if the left join to `temp.JOURNAL_CHART` found no row, the number is the trimmed raw code and the name is '科目なし'. In every other case the chart's trimmed `KMCODE` and `KANNAME` are used. `fillLookups` fills `JOURNAL_CHART` from `T_KANJO` with `KOCODE <> '000'`, so "000" never matches in the join. That is why the CASE has to test for it on every line.

The comment above `fillLookups` says the point of the temp tables is that each value is trimmed and formatted once per chart row, not once per journal line. The no-account test goes against that. It is a per-line string comparison, and it is done twice per side, once for the number and once for the name. It is cleaner to put the answer for "000" into the chart table itself. I will add a row with code "000" and an empty number and name, using `UNION ALL SELECT %1, '', ''` with the same `sqlCode` literal. Then the join returns that row for a no-account side, and the side's columns become plain `COALESCE(J.KMCODE, trim(COALESCE(SM.KOCODE, '')))` and `COALESCE(J.KANNAME, '科目なし')`. A missing join now means only one thing: a code the chart lacks.

I keep the `KOCODE <> %1` filter on the `T_KANJO` select. `JOURNAL_CHART` has `KOCODE` as its PRIMARY KEY. If the company's chart has its own "000" row, that row plus the synthetic one would break the insert. With the filter, the synthetic row is the only "000" row, so "000" always prints empty no matter what `T_KANJO` stores for it. That matches what the CASE did before. I could have left "000" out and used a NULLIF-style trick in the column expression, but that still does work on every line. The table row is the approach the surrounding design suggests.

Next I check the edge cases for equivalence. A NULL code on the line used to fail the `= '000'` test, because NULL compares as unknown. It then fell to the `J.KOCODE IS NULL` branch and gave an empty number and '科目なし'. Under the new form the join on NULL finds nothing, and the COALESCE gives the same two values. A code of "000" used to give empty strings from the CASE, and now gives them from the joined row. Codes that are present or missing behave as before. The `.arg` placeholders shift down by one because the no-account literal is no longer used in `sideColumns`, so the remaining three `trimmed(...)` arguments must land on %2 to %4. `sideJoins` does not change, but its comment should now describe the "000" row instead of saying the chart has none, and the one on `fillLookups` should mention that row too.

Other code that reads `JOURNAL_CHART` probably deserves a look. Anything that assumed "000" was absent, such as a count or a lookup used for validation, could now see the extra row.

A test should build a journal with four kinds of lines: one side on "000", one on a code missing from the chart, one on a normal account, and one with a NULL code. It should check the number and name columns for each. It should run against a company whose `T_KANJO` also contains a "000" row, to confirm that the table still builds and that "000" still prints empty.